When the configuration folder cannot be created or written, the program should still start, say once at startup that changes to the collection and settings will not be saved, and then let the user keep working without a new error each time a term is entered. Today the failure does not get that single, clear notice and quiet handling afterwards.

Right now `openWorkingCopy` creates an empty collection and passes the result of `inittempfile` to `reportWriteFault`. It then goes on to `readWorkingCopy`, even though there is no working copy to read. Every later change goes through `writeWorkingCopy` to `writefile` on the working copy path. In a folder that cannot be written, that write probably fails again and gets reported each time, so the user is interrupted over and over.

My plan is to check writability once, at startup, and store the answer in `core::State` as `configFolderWritable`. That flag has to default to true so normal runs behave as before. When `inittempfile` fails, I show one warning that joins its message with a note that changes will not be saved, then return before reading. Every later `writeWorkingCopy` call then checks the flag. It skips the write, still sets `collection.changed` when `markChanged` is set, and returns a default, successful result. That keeps callers on their normal path.

I prefer this to muting `reportWriteFault` in general, because a write that fails while the folder does count as writable should still be reported. The notice also mentions settings, so settings writes probably need the same check, and I still need to look at them.

The test puts a plain file where the folder's parent would be. It checks that exactly one message containing "nicht gespeichert" appears at startup. It then enters two terms and checks that the status stays "Ok." with no further messages, and that the window still shuts down cleanly.